The Weibull life multiple used for bearing life at a given reliability and for catalog rating is only accurate when the reliability R is near 1. For R below one half, R − 1 rounds and ln(1/R) loses digits. For R at or below about 2^-54, R − 1 becomes exactly −1, so the logarithm has no finite value and the life or C10 comes out wrong. The life multiple should be correct for every reliability the formula accepts. It must still keep every digit next to 1, where reliabilities such as 0.9999999 are common.

Today weibull_life_multiple computes ln(1/R) as -log1p(R - 1). That is the right choice next to 1, because forming 1/R there would round away the digits of a reliability such as 0.9999999. It only works while R - 1 is exact, and that holds from one half up. Below one half the subtraction rounds. Once R is no more than 2^-54, R - 1 is exactly -1, log1p gives ln 0, and the life multiple is meaningless. Both bearing_life_reliability and bearing_catalog_rating feed that result straight into their outputs.

The fix is to pick the form by range. Below one half I use -log(R). There ln(1/R) is at least ln 2, so the plain logarithm is as exact as the log1p path is above the split. From one half up I keep -log1p(R - 1). I don't go back to forming 1/R, because that is exactly what the existing comment warns against. I also don't clamp R, since that would silently change the answer. The comparison R < 0.5 is on a Val, and turning it into a branch goes through truthy, which can fail. So the function has to become Fallible<Val>, and both callers have to wrap the call in OV_TRY. I'll also pull theta - x0 into a named spread value so the return reads cleanly.

Tests should cover four cases. A reliability far below 2^-54, say 1e-20, should give a finite multiple equal to x0 + (theta - x0)(ln 1/R)^(1/b) computed from -ln R. A reliability like 0.9999999 should keep its digits as before. Values just on either side of 0.5 should agree with each other, since the two forms meet there. Both entry points should still report their outputs through the fallible path.